A batch run can only use the threads of one process, so a long simulation cannot be spread over several machines. Under mpirun or srun, the processes should share one batch. The first process reports progress and the summary and keeps the log and checkpoint, and the result must be exactly that of a single process.

Today RunBatch takes the options, the stop flag and an observer, then two trailing defaulted parameters: the SequenceState to carry on from and the BlockPlay to use, which tests swap for their own. To let other processes play blocks of the same batch, I need a third optional input, a pointer to whatever represents those peers. A third trailing default would mean tests that only want a custom play still have to spell out every earlier argument, and the list keeps growing. So I am folding resumeFrom, play and a BatchPeers pointer into one BatchSetup struct with defaults: empty state, PlayBlock, nullptr. BatchPeers stays only forward-declared here, so callers that never use MPI need not pull in its definition.

Every caller of RunBatch needs updating. The checkpoint tests are the main ones, and a small helper that builds a setup from a play function and an optional resume state keeps them short. With null peers, behaviour must stay the same as before. Tests should keep pinning down that a batch resumed in pieces ends exactly like the uninterrupted one. Whether a run with peers matches a single-process run probably needs its own test.